The results list shows only a name, a description, a type and an action for each issue. There is nowhere to read a selected issue's full details: its entry, data, evidence and grade, and what a repair would do. Users want a text area below the list that shows them, so they can judge a row before repairing it.

The results pane will gain a details window below the list. It is a child of the same parent and is made in code, not from a dialog template. The handles header already wraps bitmaps, brushes, fonts, memory DCs, icons, menus and image lists in UniqueHandle traits, but it has nothing for a window. The pane should hold the details window as a member beside frame_ and hand out its raw HWND to the view, which does not own it. So I'm adding ChildWindowTraits with a null invalid value and a UniqueChildWindow alias.

The catch is destruction order. If the parent is destroyed first, Windows has already destroyed the child, and the stored HWND is stale. Close therefore checks IsWindow before calling DestroyWindow. A handle can in principle be reused, but I'll accept that here.

A test should check that the wrapper is harmless whether the child still exists when the pane is torn down or its parent is already gone.